When a backup fails, the error carries only a message. The backup window and the error report cannot tell whether it was opening the file, opening the database, or writing the contact types, the contacts or the calls that failed, so they cannot point at the step that broke. Every backup failure should say which of those parts it belongs to, as restore failures are meant to. Separately, the backup's read transactions are begun and ended by hand. If anything leaves early, including a progress callback that throws, a transaction can stay open on the connection. They should end on every path.

Today `SameMoment::open` takes an immediate write lock through `locker.beginWrite()` so no writer slips in. It then chains `store.beginRead()`, `store.pin()` and the same two calls on the second connection into one bool. It rolls the locker back, and on failure it commits `store` by hand. The moment's destructor commits its own store. `writeBackupTo` keeps an `inTransaction` flag and commits `store` itself after resetting the moment. That is a lot of pairing done by hand. If `Writer::run` leaves by an exception, for example from the progress callback, unwinding destroys the moment but never reaches the `store.commit()` in `writeBackupTo`. The main connection then stays inside a read transaction.

The store layer now hands out `Connection::Transaction` values from `beginRead` and `beginWrite`. `beginRead` also does the pin read itself, because a deferred transaction only fixes its moment at its first read. So I hold those values instead of pairing calls. The locker's transaction lives only for the duration of `open`. The two reads go into `std::optional<Connection::Transaction>` members of `SameMoment`, and the destructor goes away. I declare the optionals after `m_connection` and `m_store`. Members are destroyed in reverse order, so both reads end before the second connection is closed. If the second `beginRead` fails, the first one is a local at that point and ends as `open` returns nullptr. This replaces the explicit commit on that path. I am relying on `Connection::Transaction` ending its transaction when destroyed. That is probably a rollback, which is harmless for a read, but I should check it in Connection. In `writeBackupTo` the fallback read, used when no moment could be had, goes into a local optional. I reset it explicitly after `moment.reset()`, which keeps the ordering readable.

The other half is tagging failures with their part. `BackupPart` has values for opening the file, opening the database, contact types, contacts and calls. The window maps these to steps. In `run`, the loop over contact types and contacts tags by the table it is on. Both call branches get `BackupPart::Calls`, the streamed branch and the plain `writeSection` branch. The streamed branch currently has four separate early returns: the calls marker, the flush, each piece written, and the final `join`. Wrapping each one would be noisy and easy to get wrong. So I move that loop into a private `writeCallsFrom(CallsInBackground &)` that returns a plain Status, and tag it once at the call site. `report` takes a pointer, so I pass `&calls` there. In `writeBackup`, the `QSaveFile` open failure becomes `OpenFile`, and the failure from `openLiveDatabase` becomes `OpenDatabase`. `cancelWriting` still runs before that return.

I am not tagging failures that come from the moment itself. A missing moment is not an error: the backup falls back to a single reading transaction, as before. A failure of that fallback `beginRead` is still ignored, as it was when `inTransaction` was just false. I leave that behaviour as it stands.

Elsewhere, BackupStore loses `pin`, `commit` and `rollback` and returns transactions. The restore side drops its own guard class in favour of the same transaction type and tags its parts. The window gains the step mapping. Any other caller of the removed store methods needs a look.

Tests should pin down several things. A folder where the file cannot be created gives a failure whose part is OpenFile. A database that cannot be opened gives OpenDatabase. A failure while writing calls reports Calls in both the streamed and the unstreamed case. After a successful backup, a failed one, and one whose progress callback throws, `store.inTransaction()` is false on the main connection. If the lock cannot be taken, the backup still completes from the single fallback read.